When a file cannot be replaced by rename and has to be written in place, the temporary copy is still on disk at that moment, so the write needs twice the room cp would need. In an append-only folder, the temporary file can never be removed again. Writing should need no more room than cp, and should leave no stray temporary files.

Today, when the rename fails with one of the errors cp writes in place for, `replace` removes the temporary name but keeps its descriptor open. It then streams the text back out of it with `copy_out` into the old file. The temporary file's blocks stay allocated until the old file is rewritten, which is double the space, and the temporary file must be opened O_RDWR for this. In a folder with the append-only attribute, any temporary name we make can never be renamed or removed, so each attempt strands one. I would rather call `produce` a second time than keep the temporary bytes. That lets me close and free the partial file first. It also lets `make_partial_file` drop its access parameter and always open write-only.

This puts a new requirement on callers: `produce` must give identical bytes on every call, so the header comment needs to say so. For append-only folders, detected by statx with STATX_ATTR_APPEND, an existing file is written in place, and a missing one is created exclusively under its own name. That created file is left cut short if the write fails. `write_new_file` also needs the same treatment. Tests should check that produce runs twice on the rename-failure path and that the temporary file is gone before the old file is truncated. They should also check that nothing stray appears in an append-only folder.